The widget tests look up controls by object name with raw `findChild` calls. When a name is mistyped or a form renames a control, the lookup returns null. Most call sites then dereference it straight away, as in `->isHidden()`, `->text()` or `->x()`, so the whole test binary crashes instead of reporting which object is missing. I want every one of these lookups, in the protocol search tests and in the sibling dialog tests, to go through one shared support lookup. A missing control should then fail clearly and by name, and the call sites should read the same everywhere.

Right now the search-protocol test finds its criteria edits, the "eff" focus markers and the `lblCampoNN` captions with `w.findChild<T*>(name)`. Only the edit in the first loop is guarded, by `QVERIFY2(e, ...)`. The marker lookups, the caption lookup, the left-hand edit used in the layout comparison and the edits handed to `QTest::keyClicks` are all used without a check. A null from any of the dereferenced ones means a segfault, and a segfault takes down the remaining test functions in the run and gives no hint of which name was wrong. The numbering, date-picker and checker tests have the same pattern, spelled in three ways: `w->findChild`, `picker.findChild` and `d.w->findChild`.

I could add a `QVERIFY` before every dereference. That doubles the lines, though, and it does not work in small helper methods like `Dialog::start()` or `Registers::field()`, which return a pointer and cannot use the QTest macros. A single templated helper in the test support folder fixes this in one place. It takes the widget type as a template argument and the parent and name as arguments. It can report the missing name in a useful way, and each call site becomes one uniform expression. I will include it next to the other support headers, such as the expected-texts and fake-prompter ones.

The helper has to keep `findChild`'s default recursive search, because the edits and markers sit inside layouts and group boxes, not directly under the form. It has to take names as `QString`, as string literals, and as computed `QString` values like `"eff" + edits[i].mid(3)` and the zero-padded `lblCampo%1` names. It also has to take the parents the tests hold: `&w` for stack forms, plain pointers, and probably the owning pointers some fixtures keep. I will leave the existing null checks such as `QVERIFY2(e, ...)` in place. They stay valid and cost nothing. A pure existence probe, like the date picker's check on `bkgCalendario`, can keep using `findChild` directly.

Other files need the same conversion and include. While doing it, I will move their includes to the `support/` paths as well, for example `Typing.h` and the modal driver. To check the result, the existing frame, focus-cycle and search tests should pass unchanged. Their assertions on captions, on visibility of the markers and on left/right column placement must still hold. It would also be worth checking by hand that a deliberately wrong name now produces a named failure and not a crash.